The command-line tool is gaining a `list` command, a claim list with a `--filter` option, but the CLI benchmarks do not measure it. I want `list` timed with two threads, both unfiltered and filtered, and its peak memory reported. That way we can see whether filtering or the shared check pass makes it slow or memory-hungry on large files.

CliBenchmark already times summary and search. Summary prints peak resident memory in MiB through ProcessMemory::peakResidentKiB and prints -1.0 when no peak is available. I am adding a `list` member that follows the same pattern. It runs the CLI with `--maps`, `--jobs 2`, `list` and the file three ways. The first uses a realistic filter, "which March claims over $500", written as `XA0.12.0 > 500.00 && FA0.05.0 in 2003-03`; it reads the stated total and service dates. The second uses `--filter problem`. The third uses no filter. Each run is timed with ChildProcess::againstWc over runs_ and printed under a name that, for the two filtered runs, includes the filter text. The third argument to print is 3 for the first way and 0 otherwise, probably a target that applies only to the headline query. Its exact meaning still needs a check in ChildProcess.

The comment records why the filtered case is not expected to be much cheaper: list still runs the check pass for the claims' problems. I keep the ways as plain argument vectors, not separate lambdas, so the loop and the memory report stay in one place. The new member needs a declaration in the header and a call wherever the other benchmarks are invoked, which I still have to look at. A quick run should confirm three timing lines and three memory lines, and that the filter parses rather than exiting 2.